On hosts that know which screen cell the user points at, the menu treats the mouse like a relative device. Moves nudge the highlight a step at a time, and a click chooses whatever is highlighted rather than what is under the pointer. The menu should instead follow the pointer. Hovering over a pick should highlight it, and clicking a pick should choose it. A click anywhere else should do nothing.

Today ActOnKey hands every key code to MoveByKey first and then to its switch on Enter and the rest. The input side can now tell, through PointsAtCells, that the host reports absolute cells. It then gives KeyPointerMoved on a move to a new cell and KeyLeftButton once per press. Pointer() gives the 1-based cell. The menu still has no idea where that cell is. I'll add a hit test, PickLineAt, over the display lines of kind kPickLine using PlaceOfPick. It counts the marker cell just left of the pick (column - 1) and stops before column + PickWidth, and returns 0 for a miss. ActOnPointer runs ahead of the normal handling, and acts only when PointsAtCells is set. That way the old relative behaviour stays unchanged for ordinary mice.

On a move over a pick I call JumpTo, but only if that line isn't already highlighted. A left click on a pick highlights it and ends the loop with a choice. A left click off every pick, or a move over empty space, is consumed and does nothing. It must not fall through to the switch, where a left button probably means "choose the highlighted pick". Tests should pin down hovering onto each pick and the marker cell, the cell just past the pick's width, a click on a pick, and a click in blank space doing nothing.